The inspection report says a lot about a component file (its type library, file info, extended file info and module facts) but nothing about whether this machine's registry actually points at it. A user comparing two copies of a DLL can't tell which copy is registered, or whether it is registered at all. The report should end with a Registration section. That section gives a verdict such as "Not registered" or "Registered to another copy", says how the check was made, and lists each entry the library would register along with what the machine holds for it. The report tests need to cover this section.

The inspector's DisplayInfo builds its report from sections: TypeLib Info, File Info, Extended File Info and Module, plus other-version rows when other versions of the library are registered. The recording presenter in these tests collects every row and has a Headings() helper. Today the tests pin exactly four headings for an unregistered library, and five in the case where other versions are listed. They also collect every label from row 5 to the end of the rows and expect that list to equal kFileLabels followed by kModuleLabels.

Once the inspector appends a Registration section built from the type library's expected entries, that label loop would pull in the registration rows and fail. So I bound the loop so it stops at the "Registration" heading. I also add a RegistrationRows() helper to the presenter. It finds the heading row {L"Registration", L"", true} and returns everything from there to the end. This keeps the new section checkable on its own, without counting indexes through the rest of the report. If the heading is missing, std::find returns end and the helper returns an empty vector, which fails cleanly against any expectation.

For the unregistered alpha library I pin the whole section. It has the heading, then "Verdict:" with "Not registered", then "Checked:" with the sentence saying the check used the type library and did not run the component's own registration code. The last row is labelled "Type library " followed by kAlphaGuid and " 1.0", with the value "Not registered". The heading list grows to five, ending in "Registration". In the test for other registered versions, the count of headings goes from five to six, and I update its comment to match.

The registered case is more interesting. ScopedTypeLibKeys points version 1.0 at C:\lib\alpha1.dll, a path that does not exist, while the file being inspected is tl_alpha.dll. I expect the section to still have four rows. The verdict should read "Registered to another copy: C:\lib\alpha1.dll (file not found)". The entry's row should read "Registered to another file: C:\lib\alpha1.dll (file not found)". The verdict talks about copies and the per-entry fact talks about files, and pinning both wordings guards that distinction. I check these values right after the first AddVersion, before a second version is added that could change what the registry reports.

I decided against asserting the Registration section through ReportOf or AlphaHead. Those cover the head of the report, and the tests already treat trailing sections separately. Folding registration rows into them would make every existing expectation longer and more fragile. The registration logic itself, meaning verdicts for partial or other-bitness registrations, belongs in its own tests over a fake registration state. These report tests only need to show that the section appears, where it appears, and with what wording, for the two simplest machine states.

One unrelated edit is a reflow of the ComponentInspector constructor call in the ComparisonErrors test to match the formatter; it does not change behaviour. I also want to keep checking that box.shown stays empty. The new section is wrapped so that a failure while building it leaves the earlier sections in place, so the user should never see a message box from it. The "Check registration" button that replaces this section with one built from running the component's own registration code is exercised elsewhere, through the window.